In this test file, the anonymous-namespace constant for a full turn is called plainly `twoPi`, although it is the angle in radians used to turn a frequency in hertz into angular frequency. I want the unit to be clear from the name so readers of the response helpers are not confused.

The test's anonymous namespace defines a constexpr double for a full turn. `responseAt` multiplies it by `hertz`, casts the result to float as `omega`, and passes it to `applyPultecToGraphData`, together with a unit magnitude value. The name `twoPi` gives no unit. Putting "Rad" in the name shows that the product is in radians per second. It also keeps the constant clear of any `twoPi` in a shared header or math library that a using directive in this file might bring in.

This is a rename only. The value 6.283185307179586 stays the same, so every computed omega and every decibel result is unchanged. I still need to search the rest of the file for other uses of the old name, for example in `responseOnChart` or the `ChartGrid` setup. Any use I miss fails to compile, so the build will catch it. No new test is needed. The existing response tests should pass without any change to their expected values.